Several lines in the map drawing code don't match the project's formatting style. Some run past the column limit: the reference-point loop header in the draw routine, the JPEG strip sizing and its retry loop. Others are wrapped or aligned in ways the formatter wouldn't produce, such as the StretchBlt call and the outline colour ternary chain. Because of this, any formatter pass or format check rewrites these lines and buries real edits in noisy diffs. The code should be formatter-clean, with exactly the same behaviour.

These lines are not in the form the formatter produces. The loop in TiledMap::Draw that walks projection->refPoints puts its init, condition and comma-separated increment on one line that is too long. In RenderJpeg, the stripRows computation nests std::min over std::max on a single line. The retry loop that halves stripRows on each attempt does the same. The StretchBlt call in PaintToView is wrapped, but at a different argument boundary from the formatter's greedy fill. The colour chain in DrawOutline (red when not opened, yellow when not visible, green for the current map, otherwise RGB(7, 0, 0)) is padded to a wider alignment column than its longest condition needs.

I'd rather let the formatter decide every break than hand-tune each spot. Hand-tuning would drift again, and the goal is that re-running the tool changes nothing. The breaks it picks are therefore fixed: the for headers wrap after the condition, with the increment clause on a continuation line. The stripRows declaration breaks after the equals sign. StretchBlt packs as many arguments onto its first line as fit. The ternary alignment shrinks to the width of the longest condition, view->currentMap == this.

None of this should touch semantics, so my checks are about preserving things exactly. The comma expressions in both for headers must keep their order: node advances before index increments, and attempt increments before stripRows halves. The ternary branches must stay in the same order with the same colours. StretchBlt's arguments must keep their sequence, from dc, the destination rectangle and memoryDc through sourceOffset, srcWidth, srcHeight and SRCCOPY. Nothing may be renamed, reordered or merged beyond whitespace.

The same pass probably reaches other files. The using-declarations for the mapstandin namespace come out sorted alphabetically. The long pointer arithmetic in DibPixel wraps after the assignment. I should still look over the rest of the tree to see whether the formatter wants anything else. The test is not a new unit test. The project should build to the same behaviour, and a formatter run in check mode over these files should report no changes. Any existing rendering tests, such as the JPEG strip path and the outline colours, should pass unchanged.